A request that may not be sent twice already gets a fresh connection. Afterwards, though, that connection stays open for later calls and sits idle. While idle it ties up one of the server's workers, so one-shot requests should stop leaving connections lying open.

Today `keepConnections` attaches the share and limits reuse to connections idle under two seconds (CURLOPT_MAXAGE_CONN). For a request where HttpRequest::mayRepeat is false, it also sets CURLOPT_FRESH_CONNECT, so the request never rides an old connection. Nothing stops that new connection from going back into the shared pool when the request is done, and the comment even says it "is kept for later calls". Until a later request picks it up or it ages out, it holds a server worker doing nothing.

The fix is to set CURLOPT_FORBID_REUSE with the same mayRepeat condition, so libcurl closes the connection after the transfer. Repeatable requests keep their current behaviour. The whole expression still returns true when no share is given, so that path does not change. The option value still needs to be checked with the `easy.set` chaining. The comment above the function has to lose "kept for later calls". A test should show that a non-repeatable request leaves no open connection, while repeatable requests still reuse one.